The API keeps its own list of site input names, with its own order, apart from the table of inputs that the window uses. Nothing checks that the fields and defaults of `Site` agree with that table, so the two can drift without anyone noticing. I want `site_input_names()` to follow the table of inputs, in its order and without the batch file. I also want a test showing that every input in the table is a field of `Site` whose default matches the window's start-up text.

The two-zone profile test also needs correcting. Its expectations for the first and last samples do not match what the profile produces.

`site_input_names()` currently walks `kInputs`, the 27-entry array that maps readable names to `Site` members. That array is the only place that says which inputs the API exposes and in what order. The table of inputs in core/SiteInputs.h already holds each input's name, unit and default text. I will build the name list from `siteInputs()` and skip any entry whose unit is `UnitKind::FileName`, because the batch file is not an input of a site. `kInputs` stays as the map from a name to a member pointer. I will reword its comment so it points at the table for everything else known about each input.

Deriving the names only moves the risk, because a name in the table might have no field, or a default might disagree. So I will add a test that starts from a default-constructed `Site` and goes through every entry in the table except file names. For each one it checks that `site_input` returns a non-null field and that the field equals `toDouble(defaultText)`. It streams the name so a failure shows which input is wrong. The test needs the two core headers included.

While I am in the profile test, its own numbers contradict its comments. The last sample is 6.97 × 99 + 6.97 / 2, about 693.5 ft, which lies before the 697 ft plume length, not past it. Its concentration should therefore sit just above 0.005, and I will pin it between 0.005 and 0.006. The first sample is probably computed in single precision, so the expected value has to be `6.97f / 100` with the division done in float before widening to double. Separately, in the message collector, the kind and parameters now come from the `ShowMessage` event rather than from its message.